The style figures (wins, deal-ins, draws, riichi, ura, dora and point sums for the user and for the field) are gathered by walking every hand of every selected game on each tally, which makes them the most expensive part of it. The reader already sees each hand once while loading the log, so the tally should use per-seat totals gathered there and only do a small amount of work per game. The figures must stay exactly as they are today. That includes games whose hands were set some other way than by reading, and hands with point changes too large for compact storage.

Today the accumulator is driven hand by hand. For each hand it loads the four entry seats and deltas as vector lanes and masks them into the user's lanes or the field's without branching. It packs tsumo losses, deal-ins, draw entries and tenpai draws as 8-bit counters in 32-bit lanes and flushes them into the sums every so many hands. `StartGame` works out the user's slot, the empty name's slot and the number of field seats. It also reads each pool word once through `ReadYakuWord` into a code. `EndGame` adds hands and draws scaled by the field seat count. All of this repeats on every tally even though the hands never change between tallies.

The way forward is for the reader to keep, beside each game's hand list, a stored total per seat plus one for all seats and a draw count. The accumulator then becomes a per-game `Add`. An entry counts for the first seat with its name, so the user's side is just the user's first seat. The field is all seats minus the user's seat, minus the empty name's first seat when that differs from the user's. Subtracting from the all-seats total beats adding up the other seats, because it is one load and two subtractions whatever the seat count. Hands and draws are still scaled by the field seat count, which I count from seats whose name is neither the user's nor empty, up to `stat::SeatLimit`.

The stored seat counts are bytes, so each game's sixteen counts get widened and added into 32-bit lanes. With SSE2 I interleave with zeros; otherwise I use a plain loop. Every fixed number of games the lanes move into 64-bit totals before they can overflow. The two point sums are signed 32-bit and the two square sums unsigned, stored in a unit that `Sums()` scales back by `kStoredSquareUnit`. The dora square sum is kept on its own. The largest win, largest deal-in and win count for records come straight from the user's stored seat.

There are two edge cases. First, games whose hands were set by other means than a read have no stored totals. For those I sum the hands again through the scorelog's summing function, using the pool's word codes, which are cached per pool as before. The word reading itself now comes from the scorelog side, and anything else that still calls the old yaku-word reader here needs a look. Second, some sums may not fit the stored form, for example a two-billion-point ron. In that case the game's sums are kept as doubles, added seat by seat into separate own and field sums, and merged in `Finish`.

The header loses the lane-based `AddHand`, the increment table and the word struct, and includes the scorelog hand totals instead. The game record needs room for the stored totals next to the hand list, aligned to a cache line, and the arena has to allocate with alignment. The style pass probably no longer needs its own second thread, so that test goes; whether the engine's thread split still matters elsewhere needs a look.

Tests should pin two things. A game with changes too large to keep in stored totals must still give the right counts through the double path. A generated log of a few hundred games must give identical counts and sums whether the read totals are used or the hands are re-set so the tally sums them again.